After a schema upgrade, document kinds added in newer versions may have no counter yet. The first document saved of such a kind then has nothing to number it from. The upgrade should make sure every document kind has its counter, and it must keep existing counters and prefixes as they are. Separately, the upgrade's statement list sometimes contains empty entries for exchange tables it cannot create. Those empty entries should not be there.

Today, SchemaUpgrade::Run collects and runs the upgrade statements and writes the app log when anything was collected. It never looks at the document counters, so a database upgraded from an older version can lack counters for newer document kinds. I'll call SeedCounters from the numbering module at the end of Run. I need to confirm it only inserts what is missing and leaves existing rows and prefixes alone, because Run is called on every upgrade. I'll wrap that call and turn an EDatabaseError into an entry in result.Errors rather than letting it escape, which matches how Run reports its other failures.

In ExchangeStatements, CreateTableIfNotExists returns an empty QString when the schema script has no CREATE for a table. The current loop appends that empty string as a statement anyway. I'll skip empty results. Tests should check three things: on a database missing some counters, Run adds them without touching prefixes that already exist; running it a second time changes nothing; and ExchangeStatements contains no empty entries when a table is absent from the schema.